When a database server restarts between operations, the program only notices the dropped connection once its own statements fail, unless an operator forced a reconnect. Routine reconnect checks should also detect a vanished or restarted server and open the connection again immediately. Loss messages should be logged on one line.

Today Connection::Reconnect sends its free "SELECT 1" probe only when Force is set, the connection is not already marked lost, no transaction is open (m_depth == 0), and the dialect is not SQLite. A non-forced call on a connection that is still thought healthy therefore returns true without asking the server. A server that restarted meanwhile goes unnoticed until the caller's real statements fail, and that failure reaches the caller. I will drop the Force condition from the probe and keep the transaction and SQLite guards. A probe that finds the server gone marks the connection lost. Force then only skips the back-off, so a restarted server is opened again at once rather than after an error.

The header comments on Connection and on Root::Reconnect must say that the check happens with or without Force. Driver texts can span several lines, so the log calls in DatabaseLink should apply simplified() to them. A test should pin down that a non-forced Reconnect after a server restart returns true with no failed caller statement.